When a follower reconnects to the broker, everything the broker kept for its session while it was away arrives as if it were new. A follower with auto-open then opens a page, plays a sound and notifies for every box it missed. Missed boxes should still be listed, but they should arrive quietly and not be treated as fresh news.

Right now OnMessage in the follower hands every row that BrokerFeed::Take produces straight to m_rows.Deliver. Nothing tells a row the broker held for the session apart from one that came live. So rows kept while the follower was away set off the same reactions as live ones. The subscriber knows the moment the broker accepts the connection, before the subscriptions are answered, which is when the kept messages come in. I'll expose that moment as an optional accepted handler. The follower records it as m_liveFrom, using its own clock, and only for the current generation. Any row whose receivedAt falls more than five seconds before that moment is marked replayed. I'm not using a "first N messages after connect" window, because the broker decides how much it kept and nothing marks where that ends. The watcher's clock can differ a little from ours, so I allow a small slack. Before the first accept, m_liveFrom is empty, and nothing is marked replayed.

The existing restart test should pin this down. The watcher publishes three fresh rows and then one received an hour before now. The restarted follower must list all four exactly once. Its recorder should report only "old" as replayed. That test needs the recorder to keep the replayed ids too.